Watching a big folder is needlessly expensive. Every timer tick lists the folder again and redoes all the work from scratch. Each name is decoded, each name is case-folded, and the whole listing is sorted, even when nothing in the folder has changed since the last tick. With hundreds of thousands of files, that repeated work dominates. The listing also keeps its own copy of every file, and the catalogue keeps another. A re-listing of an unchanged folder should cost little beyond reading it and each file's attributes. Each listed file should also carry its file type.

Today `FileListing` holds a path and a vector of `ListedFile`. `refresh()` clears that vector and reads the folder with `readdir`. For every plain file it decodes the raw name with `FileNames::decode` and builds a case-folded key whenever `needsFolding` says the fold would change the name. It then sorts a vector of `uint32_t` indexes by key, breaking ties on the exact name, and moves each file once into place. The only thing it carries from one call to the next is `m_lastCount`, which it uses as a reserve hint. The watch calls this on every tick, so an idle folder pays for decoding, folding and sorting over and over.

The sort depends only on the names. While nothing is added or removed, a folder normally returns its entries in the same order each time. So I will remember the last listing in the folder's own order. That means each name's raw bytes, NUL-terminated in one `m_raw` buffer with `m_rawStart` offsets, plus the decoded `m_names`, a per-name type in `m_types`, and the permutation `m_order`. While reading, I compare each entry with `strcmp` against the remembered bytes at the same position. If it matches, I reuse the stored text and type. If every name matched and the count is the same, I reuse `m_order` as is and only apply it. Sizes, mtimes and errors are still read fresh on every call. I prefer this to a name-to-text hash map, because a sequential byte compare costs almost nothing, while a map would hash every name on every tick. When something does differ, I simply sort again. Merging into the old order would not be worth the complexity.

The edge cases are where the prefix logic breaks. At the first mismatch I copy the prefix that still holds into fresh vectors and drop the old state. From then on every name is decoded and appended. The mismatch can happen past the old count, when names are only appended; then the whole old buffer is kept. If every name matched but fewer came back, only trailing names went away. The remembered state must then be cut to `n` entries, using `m_rawStart[n]` only when `n < known`. The position index is `files.size()`, so hidden names, special files and entries skipped during `stat` never shift it. A change of path, or a folder that cannot be opened, must `forget()` everything, so that a later listing never reuses the wrong texts.

This is also the natural place to work out the file type once per name with `fileTypeIndex` and store it on `ListedFile::type`, with -1 meaning unknown. I keep types as `uint8_t`. I still need to check that every value `fileTypeIndex` returns fits in a byte, or the cached value would not round-trip.

On memory, the listing should stop owning the files. I will change the interface to `list(path, files)`, which fills a vector the caller owns, and drop `setPath`, `refresh`, `count`, `at` and `files()`. `Catalogue::replace` then takes that vector and keeps only its `QSet`. `names()` builds a sorted list on demand, with the same case-insensitive order and exact-name ties. Every caller of the old methods needs updating.

Tests should pin down that listing an unchanged folder twice gives identical results in name order, including names that differ only in case. They should also cover a file added in the middle, at the end, removed in the middle, removed from the end, a same-length rename, a switch to another folder and back, and a folder that disappears and returns. After each of these the result must match a fresh listing, and the types must be filled in.